The pixel-font helpers walk a std::string through an implicit char-to-unsigned-char conversion in their loops. Stricter conversion warnings can flag this, and it hides how byte values map to glyphs. The conversion should be made explicit, with text width and rendering left exactly the same.

Both pixel_text_width and pixel_text loop over the string with an unsigned char loop variable. Each char is therefore converted silently when it is bound. The result is what feeds font_glyphs.find. That is correct, because the glyph map is keyed by int and bytes above 127 must not come out negative. But the conversion happens in the loop header, where a reader or a sign-conversion warning is the only thing that notices it. I'll loop over plain char and put a static_cast<unsigned char> at the lookup. That keeps the non-negative key and places the intent next to the map access. Casting straight to int would bring back negative keys for high bytes, so I'm avoiding that.

Nothing else in the loops changes. Missing or empty glyphs are still skipped, and the width step of glyph width plus one, times scale, stays the same. The instructions screen's line lambda gets its colour parameter renamed from ink for clarity, and that is cosmetic only. A test should check that widths and drawn pixels match before and after, including for a byte at or above 128.